When the server runs out of file descriptors, accepting a new connection fails, and the failure keeps recurring while the listener stays readable. The loop spins on it and writes one error line per attempt, which floods the log. There is also no bound on open connections, so a crowd of clients can take every descriptor the process needs for job files, pipelines and the log. Wanted: a `MaxConnections` setting whose default comes from the open file limit. Connections beyond it are closed at once, and refusal and error logging stays bounded. Accepting pauses while descriptors are exhausted and resumes once they free up.

Today the transport owns a `uv_tcp_t server`, binds it, and calls `uv_listen` with a backlog of 128. Each time it is called, `on_new_connection` creates a `Connection`, calls `uv_accept`, and starts reading. If `status` is negative it logs an error and returns. If `uv_accept` fails it logs at info level and closes the handle. Nothing counts connections against a limit, and nothing throttles either log line.

The root problem is that on EMFILE or ENFILE the pending connection stays in the listen queue, so the listener stays readable and the callback fires again and again. Each firing produces another log line and another failure, with no pause. As far as I know libuv gives me no way to stop watching a listening TCP handle short of closing it, though I should double-check that. So I will own the listening socket myself. I create it with `socket`, set SO_REUSEADDR, then `bind` and `listen` with the same backlog. I watch it with a `uv_poll_t` and accept by hand with `accept4`, passing SOCK_NONBLOCK and SOCK_CLOEXEC. Each accepted descriptor is handed to a fresh `uv_tcp_t` through `uv_tcp_open`. This lets me stop the poll when I must back off.

I will sort accept errors into three kinds. EINTR and ECONNABORTED just move on to the next connection without logging. The network errors Linux passes through from the pending connection (EPROTO, EHOSTUNREACH, ENETDOWN and the like) concern that one connection, so I log them and continue. Anything else I treat as exhaustion or something unforeseen: I log it, stop the poll, and start a retry timer. The timer waits 50 ms at first and doubles on each consecutive failure up to 1000 ms, and the wait goes back to 50 ms after any successful accept. A closing connection gives a descriptor back, so `on_closed` resumes at once if accepting is paused. A negative poll status also pauses. I take at most 64 connections per wake-up so reads on existing connections are not starved; the listener simply stays readable for the rest.

For the cap, a new int key `MaxConnections` defaults to 0. A positive value is used as is. Otherwise I read RLIMIT_NOFILE and keep back a quarter of it, but at least 32 descriptors. I guard against a limit no larger than the reserve, and clamp the result to int32. The cap must be computed after the file limit is raised, so I compute it in `transportBind` rather than `transportInit`. A connection over the cap is accepted and closed immediately, so the client sees a clean close rather than a hang in the backlog. `openConnections` still holds connections that are closing until `on_closed` runs, so they keep counting against the cap; that is right, because they still hold descriptors. For logging, refusals and accept errors each get a budget of 10 lines per second. Anything over budget is counted, and a one-shot one-second timer reports the held-back counts in a single line per kind.

Small details matter too. If `uv_tcp_open` fails the handle does not own the descriptor, so I close it myself before closing the handle. An EADDRINUSE from the raw `bind` should still be reported as the "listen" step, because that is where libuv's own bind surfaced it, and callers may rely on the message. Both new timers are initialised in `transportInit`.

Tests should pin several things down. The test harness's `ServerProcess` needs a way to set the child's RLIMIT_NOFILE before exec. With a low limit, a flood of clients must not produce unbounded log output, and the server must keep serving and accept again after clients disconnect. With `MaxConnections` set to N, connection N+1 must be closed while the first N keep working. The default cap arithmetic deserves its own check, both for small limits near the 32-descriptor floor and for huge limits that hit the clamp.